The envelope pages and dialogs reach each other through global pointers to the mailer designer, the main frame and the other pages. Each frame should hold its own pages and be told of changes by the windows involved. That way several frames can be opened without the last one created owning the globals.

Right now TfrmMailerSet::dropItem writes the dropped item's position straight into the global frmMain via setPositionText. The position dialogs and TfrmFirmInfo call refillList and setSender on the global frmMailerSet. TfrmMain's N2Click, N4Click and showEvent look up pages through frmDataDisplay, frmMailerSet and frmMailerPreview. The wiring opens a new frame on each command, so frmMain always points at whichever frame was built last. The fix is not to null-check these globals more carefully. I want to remove them and replace the calls with signals. dropItem will emit positionChanged with the positionText string. PositionWindow will emit saved, and TfrmFirmInfo will emit senderSaved. Each frame will receive its three pages through setPages.

Beyond the header, some other pieces change too. The wiring fetches the pages from the registry and assembles the frame. The frame created at start, which is never shown, may get null pages, so showPage and hidePage still need to handle null. Whatever connects positionChanged to setPositionText probably sits in the assembly step and needs a look. A test should drop an item and check that the frame's status text reads "X=… ;Y=…". It should also check that saving a position refills the designer list.